The UI layer's naming is confusing. The word "commands" is used for the command IDs and the command line, and it is also used for the UI classes that wire menu actions to behaviour: the document, print, view and options groups. The entry sheet is called "NewAlbumSheet", yet it serves both Enter and Modify. Rename these so each name says what the thing does: action wiring becomes "handlers", and the sheet is no longer called "new". Behaviour must not change. Tests and callers that reach these through the application object need updating to match.

The application header forward-declares DocumentCommands, PrintCommands and NewAlbumSheet. It owns them through unique_ptr members and exposes them through documentCommands(), printCommands() and albumSheet(). It also includes scriptingcommands.h. The comment on albumSheet() already says the sheet serves Enter and Modify, so "New" is misleading. The "Commands" classes register handlers on the window for command IDs. That clashes with the command line and CommandId vocabulary. I rename the classes to DocumentHandlers, PrintHandlers and AlbumSheet. The accessors become documentHandlers() and printHandlers(), and the members are renamed to match. The scripting include becomes commandlinemodes.h, in line with runPrintingCommand becoming runPrintingMode.

I could keep the old names as aliases to make the move smoother. But that would keep both vocabularies alive, which is the confusion I am trying to remove, so I rename everything at once. The member declaration order stays the same. The comment notes that the sheet is declared after the window it is a child of, so it is destroyed first. I keep that order exactly as it is.

Beyond this header, the constructor's calls need to follow the new names: registerOptionsHandlers, registerHandlers, editHandlers() and viewHandlers(). The headers under ui/app, ui/entry, ui/options, ui/printing and core/document get renamed too. The test files need the same treatment: the printing tests, the editing tests, and the sheet test, which moves to AlbumSheetTest. The build files probably list the old source names and need a look. No test should need new assertions. The existing ones should pass unchanged apart from the names: Enter, Modify via double-click, export through documentHandlers().exportTo, and the printing mode. Any leftover old name should fail to compile.